The readings chart in the viewer shows the whole time span of a loaded file and cannot be explored in time. On a long recording, such as a field day, individual readings are crowded together and hard to inspect. Users want to zoom the time axis with the mouse wheel around the point under the cursor, step along the time axis with the arrow keys, pan by dragging with the middle mouse button, and press Home to return to the full range. Without this the chart is only useful for a quick overview, not for examining a stretch of the recording closely.

Today the chart view shows the loaded file through `ReadingsChart::Show`, and the time axis (`timeAxis()`) covers the full span of the data. Hover already works: `NearestReading` and `Describe` find and label the closest point. Nothing yet reacts to wheel, key or middle-button input on `ReadingsChartView`, so the visible time range never moves. The work belongs in the view. It has to handle wheel events on its viewport, key presses on itself, and middle-button press, move and release on the viewport. Each of these changes only the time axis range. The range that `Show` sets needs to be kept so that Home can restore it exactly.

The chart framework has its own zoom and scroll helpers, and `QChartView` has a rubber band mode. Rectangle rubber band zooming touches both axes, and it is not anchored to the point under the cursor. I want the zoom to keep the time under the cursor fixed, which I can work out by mapping the cursor position back to a time value. A wheel step up narrows the range. An arrow key shifts the range by a fraction of its width. A middle-button drag moves the range by the time equal to the pixel offset, so dragging right brings earlier times into view. I also need to think about the edges. Zooming in must not collapse the range to nothing. Home must give back exactly the range `Show` set, not one rebuilt through float rounding. Key events only arrive if the view accepts focus.

The test should load the field-day file into a visible view. It then sends a synthetic wheel event at the centre of the plot area with a positive vertical delta. The new range should be narrower and its start later than before. A Right key press should move the start later still. A middle drag 100 pixels to the right should move the start earlier. Home should give back the original pair of min and max values exactly.